Opening the switching sequence view (Steady_State > View Sequence) reads the ".seq" file next to the circuit without any checks. If that path is a pipe or a device, the editor window freezes. If it is a huge file, the whole thing is pulled into memory. The view should never block and should refuse such files with a clear message. The existing "no sequence yet" hint should stay for a missing file.

Today OnSsViewSequence opens BasePath() + ".seq" with an ifstream and slurps it through istreambuf_iterator. The only check is whether the stream opened. A FIFO with no writer blocks in open or read and hangs the UI thread, and nothing limits how many bytes get loaded before ShowSequence gets them. Other readers in the project already go through the shared open_regular_file / read_regular_file helpers from simu/base/regular_file.h, which open without blocking and return a file_check. I'll use read_regular_file with a cap I'll call kMaxSequenceBytes, sized to what the window can reasonably show. That constant needs to be declared, probably in the header.

The outcomes have to be told apart. cannot_open keeps the existing "No switching sequence exists yet" hint with its Steady_State > Run explanation. not_regular and too_large each get the shared refusal_text message, so the wording matches the other readers. Only ok passes the text on to ShowSequence. With that, <fstream> and <iterator> are no longer needed. Tests should cover four cases: a FIFO at the path returns promptly with the not-regular message, an oversized file is refused, a missing file shows the hint, and a normal file's contents reach ShowSequence unchanged.